The test support has its own way to run one SQL statement with positional "?" parameters and collect the rows of a select. Application code now needs the same thing, and two copies of it would drift apart. When a statement is refused, tests currently report only the general error message, not the database's own explanation. That makes failures hard to read. I want one shared implementation in the data layer for tests and application code. Test helpers should still throw with the database's text and the failing statement, so Qt Test reports it where the helper was called.

Right now `runStatement` lives in the test support file. It rewrites each "?" outside a quoted literal into `:P1`, `:P2` and so on through the local `numbered` function, builds a `TDbQuery`, and binds the values with `setParam`. If the trimmed text starts with "select" (case-insensitive) it walks the cursor into a list of rows; otherwise it runs `execute`. It catches `EZmkError` and rethrows through `fail` as a `std::runtime_error` carrying `e.message()` and the SQL. The logic itself is general, but only tests can reach it.

I'll move the statement runner into the data layer so application code can call `runStatement` itself, and keep the quote-aware numbering and the select detection as they are. I won't have the data-layer version throw `std::runtime_error`, because production code should keep raising the project's own exceptions. So the test file keeps a thin wrapper that delegates and converts the error. The wrapper needs a different name, `runChecked`, so it doesn't collide with the shared function. The header comment then describes it as the test flavour of `runStatement`.

The wrapper still catches `EZmkError`. When the error is an `EDbError` (checked with `dynamic_cast`), it uses `detail()`, which probably carries the database's text, and otherwise it falls back to `message()`. Nothing besides the exception leaves the `try`, so the wrapper returns the delegate's result directly and drops its own local list. Every test caller has to be switched to the new name: `TestDatabase::exec`, `scalar` and `rows`, the fixture's `exec`, `scalarOn`, the isolation-level checks, and `TstTerminalRace::rows`. That last one catches `std::exception` and logs a warning, and it keeps working because the wrapper still throws `std::runtime_error`. Other tests may call the old name in ways that still need a look.

Tests should confirm four things. A refused statement raises a runtime error whose text holds the database detail and the SQL. A select returns each row's columns in order. A "?" inside a quoted literal is not treated as a parameter. A non-select statement should run and return an empty list.